Scrolling a top-level window with ScrollWindowEx is slower on screen than it needs to be. The window's surface pixels are moved in place, but the moved area is then marked as damage, so the compositor recomposes all of it from the layers on the next frame. For an opaque, unshaped window that nothing overlaps, the framebuffer could shift the same pixels and skip that recomposition. What appears on screen after a scroll must still match a full composition exactly.

Today ScrollWindowEx computes dst, the movable part of the visible client area in root-surface coordinates, and calls the file-local MovePixels on the root's surface. It then calls MarkSurfaceDamage with dst's bounds. That adds presentation damage for the window and, when the window is visible, screen damage. So the compositor recomposes the whole scrolled rectangle even though it holds the right pixels at an offset. The in-place move works on any TSurface, so I can run the same routine on the framebuffer. I move it out of the anonymous namespace into detail and rename it MoveSurfacePixels, so the compositor can reach it. The compositor side, MoveScreenPixels, decides whether the shortcut is valid. It refuses when there is no framebuffer, dst is empty, the window is a child or has no surface, the window is not visible, or its layer is not opaque. It also refuses when a window region does not contain the union of the source and destination bounds, or when a visible top-level window above it crosses the pixels' path. When it refuses, I keep the old MarkSurfaceDamage call.

When it succeeds, the screen is already taken care of. The window still needs its own presentation damage when TracksWindowDamage holds, so I add dst's bounds to hostDamage directly. Edge cases belong inside the compositor. Parts whose source lies off the screen are recomposed. Pending damage at a source is carried along to where the pixels land. The test should compare the framebuffer after a scroll with a full recomposition for several cases: alone, under an overlapping window, beside one, shaped, stale, and partly off the screen.